When the box sends chatter of its own around a reply, a transaction can fail even though a good reply arrives in time. A stray start byte can be read as the start of a frame and swallow the real reply's first bytes. A frame with a bad checksum, or a frame cut short, ends the wait at once. I want a per-request opt-in under which only the time-out ends the wait, with the real reply still found behind such bytes. I also want an opt-in to send the request only once the line has gone quiet. Existing requests must behave exactly as now.

Today `Transact` sends the request and calls `ReadReply`, which loops over `ReadFrame`. A `BadChecksum` result ends the read with `ST_NO_REPLY`: it prints the diagnostic first if nothing was kept, and otherwise goes through `endWithoutFit`. A `Skipped` or `TooLong` result ends the read too, unless `dropStrays` holds, meaning no accepted length was given and `keepUnfitting` is off. A valid frame that does not fit `accepted` is dropped or kept aside while the first-byte time-out lasts. A frame whose last part never comes makes `ReadFrame` return `NeedMore`, and the bytes of that last failed port read are never given to the assembler.

The failure I care about starts when the box's own chatter puts a lone start byte just ahead of the reply. The assembler takes that byte as a frame's start. The reply's real start byte and its length byte then land in the length field. The result is either a length that cannot be (`TooLong`) or a frame that waits for bytes that never come. Either way the reply's head is consumed, so even a loop that simply carried on would never see the reply. Carrying on is therefore not enough. The bytes after a false start byte have to be looked through again, because the real frame may begin among them.

So I will ask the assembler for `AfterFalseStart()`, the bytes after the start byte of the last `TooLong` or `BadChecksum`, or of a frame still half read. `ReadReply` keeps a deque of such bytes, and `ReadFrame` takes an optional deque pointer whose bytes it uses ahead of the port's, as if they were still on the line. For the half-read case to work, `ReadFrame` must now hand the bytes of a short, failed read to `frame.Take` before returning `NeedMore`. Otherwise `AfterFalseStart` would miss them. The new parameter defaults to null, so the receive thread's reads are unchanged.

Under the new request flag, `readOnPastStrays`, the rule is simple. A `Frame` whose payload is at least `kMinReplyPayload` and whose length, less that minimum, fits `accepted` is the reply. Anything that is not a `Frame` has its after-start bytes pushed to the front of the replay. A valid frame that is not the reply is passed over without replay. The wait ends with `ST_NO_REPLY` only once the deadline has passed and the replay is empty, so buffered bytes are still examined after time runs out. The cost is the one the request comment admits: a reply that really is bad now takes the whole time-out. The bad-checksum message moves into `SayBadChecksum` so both paths share it. It is still printed only when nothing was kept, and now also under read-on.

The other half of the problem is timing around the request itself. The port discards pending input when the request goes out, so a chatter frame in flight can be cut and its tail arrive first. A chatter frame that starts just after the request could also pass for the reply. An opt-in `quietLineFirst` makes `Transact`, under the port lock, call `AwaitQuietLine` before `SendRequest`. That function drops bytes until a read waits `kQuietGapMs` without one, and gives up after `kQuietLimitMs` so a box that never pauses cannot hold the request back for long. The constants, the declarations, the optional deque parameter (with `<deque>`), and the `LinkRequest` comments all go in the header, along with the header's overview text.

Tests should fix the read-on cases for the reply-length test. A tail of an own frame followed by the reply yields the 19-byte reply. So does a bad-checksum frame first. So does a lone start byte first, which gives a length too long. So does a start byte plus `0x00` ahead of a reply limited to exactly 19, which gives a frame cut short. An own frame followed only by strays yields `ST_NO_REPLY`. The existing cases without the flag must keep their current results.